The "Over the years" page ignores the four costs entered on the "All costs" page: closing costs, selling costs, yearly upkeep, and the return the cash could have earned. Its table, chart, break-even sentence and CSV export show only the plain effective cost of buying. The other views honour those costs, so the year-by-year view disagrees with them. When any of the four costs is set, every year should count it. The headings, chart label and sentence should make clear that all costs are included. Clearing the costs should bring back today's figures and wording.

Today `showScenario` stores the inputs in `pending_` and refreshes if the page is visible. `refresh` then calls `ComputeByYear(inputs)` with the comparison inputs alone. `showRows` fills the buying column from `r.TotalPaidBuy`, the saved column from `r.TotalSavings` and the cheaper column from `r.Verdict`. The chart and the accessible description are built from the same effective cost. `showSentence` and the CSV export also see only plain rows. Nothing on this page ever learns about the "All costs" page, so its four figures have no effect here.

The page needs a way to receive the costs. I'll add `showCosts`, which stores them in `costs_`, and pass them into `ComputeByYear`. Each row then carries an `AllCosts` result next to its plain comparison. When the costs change, the rows have to be recomputed from the last scenario. But `pending_` is reset inside `refresh`, so I also keep the most recent inputs in `lastComputed_`. `showCosts` replays `showScenario(*lastComputed_)`, which keeps the visible-or-deferred logic in one place. It does this only when `inputsFail_` is false, so costs arriving while the inputs don't compute do not bring back a stale table.

I considered keeping two sets of columns, plain and all-costs, or switching between the fields based on whether any cost is set. Instead I always read the all-costs figures: `TotalPaidBuyAllCosts`, `TotalSavingsAllCosts` and `VerdictAllCosts`. That relies on the engine giving back the comparison's own numbers when all four costs are zero, and I'll leave a comment saying so. What changes with `HasAllCosts` is only the wording. Both the header labels and the chart's buying label become "Cost if buying, all costs" or stay "Effective cost if buying". The accessible description changes the same way, and `BreakEvenSentence` takes a flag so it can lead with "With all costs". Rent, mortgage balance and equity don't depend on these costs, so those columns keep reading from `Results`.

There is an edge case. The labels and the sentence must describe the rows as they were computed, not whatever `costs_` holds now. A cost can change while the page is hidden, and the rows are only recomputed on the next visible refresh. So I record `rowsCosts_` alongside `rows_` when a computation succeeds. I use it in `showRows`, in `showSentence` and in the export, which becomes `ByYearCsv(rows_, rowsCosts_)` so the CSV columns match the table. Because the header labels are now set in `showRows`, they switch back cleanly when the costs are cleared.

Elsewhere, the main window has to forward the costs page's values to `showCosts` when one of its boxes is left and when it is cleared. `ComputeByYear`, `BreakEvenSentence` and `ByYearCsv` need their new parameters, and the chart needs `setBuyingLabel`. All of that is outside this file and still needs checking. The CLI's output grows by the four cost inputs and the all-costs results, so its header and the field count in its tests change too.

The test should start from a plain scenario with a rent of 400, where buying wins after 9 years. It then sets closing costs of 3% and upkeep of 1% on the costs page and leaves a box. For every one of the 30 rows, the table cells and the chart values should equal an independent `ComputeByYear` with those costs. It should also check the break-even sentence moving to 22 years with its "With all costs" prefix, the chart's break-even year, the headings and chart label, and the exported CSV header. Clicking Clear should then restore the original sentence, the original heading and the plain chart label.